When the user picks a target folder through Extract, the start-up run can fire while the folder chooser is still open. It then begins working behind the dialog. The start-up run should wait until the chooser closes, then run as usual.

acExtractExecute opens the folder chooser, which is a modal dialog with its own event loop. Timer1 keeps ticking during that loop, so Timer1Timer can run in the middle of the choice. It probably then starts the start-up run and changes the window title, racing the extraction the user is setting up. I'll make Timer1Timer check whether the chooser is open. If it is, it returns early and leaves the timer running, so a later tick does the work once the dialog closes. I could stop Timer1 and restart it after the chooser returns, but skipping the tick is simpler. It also keeps the timer as the one place that decides when the run starts. The "open" state must be cleared on every way out of the chooser, including a cancel that returns an empty string.

For the test, I'll install a chooser handler through platform::SetFolderChooserHandler that calls Timer1Timer itself and then returns an empty string, as a cancel would. The test then checks that the title is still "Brambold Free Unrar" and that Timer1 is still active.